In the popover, binning, restoring or deleting an entry, or changing an integration's settings, happens without any confirmation and cannot be taken back. Copying the day or the week gives no sign that anything was copied. A further problem: after a button acts, the layout under the pointer shifts, so a quick second click can land on something else, such as a new row. Users need a short message at the foot of the body that says what just happened, with Undo where the action can be reversed. The sync button should also show whether a pull is possible while a source is added or removed.

ContentView currently builds a header and a body. The body holds the status view, one IntegrationConfigurationView per integration and the ConfigurationView, all stacked in the same grid cell. When a row in the status view bins, restores or deletes its entry, or when an integration view changes something, nothing reaches ContentView. The user gets no feedback, and no reversal is possible. StatusView's copy actions are also silent. Other work gives the lower views the signals they need: undoOffered carries an Undoable, noted carries a message string, and entryAdded fires when the user adds an entry. ContentView is the natural owner of what they need to share. It already spans every screen in the body.

I plan to create one NoticeBar as a child of m_body and add it last, so that it sits over every layer. I will connect StatusView::noted straight to NoticeBar::showNote. I will route undoOffered, from the status view and from each integration view, through a private ContentView::offerUndo that passes the action to the bar. The reason for that indirection is the second problem. Once an entry is binned or restored, the row under the pointer is different, and a fast double click would act on whatever moved into place. So offerUndo first arms a ClickGuard, which drops a quick second click, and then offers the action. Adding an entry moves rows in the same way, so entryAdded arms the guard directly.

Both the guard and the bar need a clock. I take it from taskStore->clock(), so that tests can control the timing. That means the constructor now dereferences taskStore. The assertion has to include it, and ContentView needs the TaskStore header.

Colours matter as well. The bar should stand out from the body, so updateColours gives it the header's colours reversed: the header's text colour as the background and the header's background as the text. This code runs in updateColours after makeBody has created m_noticeBar. I still need to check that the constructor calls updateColours only after the body exists, otherwise this would dereference a null pointer.

Separately, StatusView::updatePulling becomes public and takes into account whether any pull source exists. The status view refreshes it in showEvent. However, a sign-in restored from a slow keyring can install a service while the status view is already visible. So I connect IntegrationStore::changed to updatePulling.

Tests should check the following. Binning a row makes the bar appear with its message, and Undo there reverses the action. An integration view's undoOffered reaches the bar. A second click right after an offer, or right after adding an entry, is dropped, while one after the interval on the mocked clock is not. Copying the day shows the count note. The sync button's enabled state follows IntegrationStore::changed while the status view stays visible.